The search engine treats a long query badly. A term file is cut at its first line. Each wildcard is expanded on its own, with a fixed cap of 1000 terms per pattern. So a query with many leading-"*" patterns reads the whole term list again and again, and nothing bounds the total.

I want these things. A whole term file counts as one query, with line breaks and other control bytes read as blanks. The number of wildcard words and the total expanded words are limited by MAX_WILDCARD_TERMS and MAX_EXPANDED_WORDS in the options file, with sane defaults when the values are missing or bad. Patterns that need the same pass share that pass.

Separately, the index builder needs two things it does not have. File paths with control bytes must be kept in record files in a form that can be decoded again. Owner names must be checked before they are used.

Today the engine reads a term file with an ifstream and keeps the first line only, dropping a trailing carriage return. The query parser then sees raw bytes. Each wildcard goes through expandWildcard with kMaxWildcardTerms, and that function walks the term list for one pattern at a time. A query like "*a* *e* *r*" therefore scans the whole vocabulary once per pattern. The limit of 1000 applies to each pattern, so the work grows with the number of wildcards and nothing stops it. The limit is also a compile-time constant that an administrator cannot tune.

I want the parser itself to treat control bytes as blanks, so that "a\x01b\x1F\x7F" parses as (AND a b). A newline inside a quoted phrase should stay part of that phrase. The term file reader reads up to kMaxQueryBytes, cuts the text on a character boundary of the code page, and blanks control bytes. A query written over several lines then stays one query.

To limit wildcards before any database work, I need to count wildcard words in the parsed tree, not in the raw text. The tree already knows that a phrase holds no wildcard. It knows that operators and the characters "-|+,&" split words, and that "AND*" is a word and not an operator. Excluded words count as well, because they get expanded too. Because the parser caps leaves at kMaxQueryLeaves, the count can never exceed that cap. The test should state this, so that nobody expects a count past the cap.

The limits come from a small reader of the options file. It takes key=value lines and skips comments. A value is accepted only when it is a plain decimal within bounds, and surrounding blanks and a carriage return are tolerated. Anything else, such as "1e3", "-1", "3 4", or a value over the maximum, falls back to the default. A missing file gives the defaults. The test checks that MAX_WILDCARD_TERMS defaults to 5 and MAX_EXPANDED_WORDS to 1000, and that 0 for expanded words and 999 for wildcard terms are both rejected.

I don't simply lower kMaxWildcardTerms. Instead I replace the per-pattern function with an expander that is prepared with all patterns first. Patterns that need the full term list share one pass. A prefix pattern covered by a shorter prefix, such as "app*" under "ap*", is read within that prefix's pass. The expander counts the terms it visits, so the test can assert that five leading-wildcard patterns cost exactly the vocabulary size and that a later expand adds no second scan. The expander also holds one budget for the whole run. The most frequent terms are taken first, each expansion uses what is left, and once the budget is spent, nothing more is read. MatchOptions gains a matching maxExpandedWords field. I build a seven-term index so that the visit counts are exact.

The builder is being reworked at the same time. The lock file is now created exclusively and otherwise opened only as a regular file. A reserved id file holds a short tag until the index is switched in. Paths go into the records encoded: percent, control bytes and 0x7F become %XX, and other bytes pass through unchanged. The decoder must round-trip all 256 byte values, accept lowercase hex, and reject "%", "%4", "%G0" and "a%%". Owner names allow letters, digits, ".", "-" and "_", with an optional leading slash and at most 63 characters. They must not start with a dot or dash and must not contain an inner slash. The engine's fail() stops deleting the output file, because the back-end creates it empty and reads the exit status. That behaviour still needs a look at its callers.